EncodeSmallest is documented as writing the smallest stream, but it misses matches the decoder could use. The match tree only covers strings 1 to 4078 bytes back. The decoder's ring still holds the bytes written 4079 to 4096 back, and at the start of an entry it holds the zeros. A repeat that lies just beyond the tree's reach therefore gets coded as literals. For example, 4096 random bytes followed by their first 40 again should take three matches. EncodeSmallest should reach the true minimum the format allows, should still never exceed Encode's output, and should still decode correctly whatever an earlier entry left in the ring.

Today WriteCheapestParse takes a const MatchTable. The table holds the longest tree match at every position. WriteCheapestParse runs CheapestParse over it, which is a backward cost pass charging 9 bits for a literal and 17 for a match. It compares that result with LongestMatchParse and writes whichever is smaller, preferring the longest-match parse on a tie so the output is byte-for-byte Encode's stream. The gap is in the table itself. The tree only sees 4078 bytes back, because the encoder's lookahead occupies the other 18 ring slots. The decoder can still read those slots, either as bytes this entry has already written or as the zeros set at entry start. It must not read slots that haven't been set yet, because they hold whatever a previous entry left there.

I'll add a direct search over those 18 slots per position that lengthens table entries in place. Indices j < 0 map to ring position 4078 + j. They count as zero from -4078 on and match nothing before that, so a stream never depends on carried-over bytes. I won't widen the tree, because its 4078-byte window is tied to the lookahead that Encode shares. A bounded brute-force scan of 18 candidates per byte is cheap, and it stops once the length reaches the maximum.

The catch is the fallback. Encode's stream must come from the unmodified table, since LongestMatchParse applied to lengthened entries would no longer reproduce it. So I compute the longest parse first. Then I add the far matches, recording each changed entry's original length and position. If the cheapest parse doesn't win, I restore those entries before writing the longest parse. This means WriteCheapestParse must take the table non-const, and the header comment has to describe the new reach. Any prefix of 3 or more bytes of a far match is still a match, so the cheapest parse still includes Encode's parse.

For tests, I want a brute-force FewestStreamBytes that scans all 4096 back-positions with the same zero and unreadable rules. EncodeSmallest should equal it at sizes that cross the ring boundary, such as 4114, as well as at a small size. There should also be an explicit case of 4096 random bytes followed by their first 40, which must beat Encode by a clear margin. That case should decode from rings filled with different values. The fuzzer should decode both encodings from a poisoned ring and check that the smallest stream never grows past Encode's.